The planning tests each carry their own copy of a small helper that lists cells' bitrates, for a segment or for a whole project. The copies are identical, so fixes drift. The wanted outcome: one shared helper, beside the project builder, that the test files use. Repetitive test setup should also be tightened.

Right now this autosize test file defines its own anonymous-namespace bitrates(const Project&), which walks every segment's cells and collects cell.bitrate. Another test file has the same function, and two more define bitrates(const Segment&), one in an anonymous namespace and one probably at file scope. I'll declare both overloads in the ProjectBuilder header, with a short comment on their purpose, and define them in its source file. The project version will reuse the segment version so the walk lives in one place. The local copies go, and the header picks up <vector>. Dropping the anonymous namespaces keeps them from shadowing or clashing with the shared overloads.

While I'm here, the three-segment setup in SpreadsAFixedSegmentsChangeOverTheAutosizedOnes repeats the same segment line three times, so a loop over a ProjectBuilder says the same thing more clearly. The project it builds must stay the same, three segments of two cells at (1000, 4000), so the expected bitrates in the test keep holding. The tests need no new assertions. It is enough that each file still compiles against the shared declarations and that the existing expectations pass unchanged.